When an element is too big to fit in a record, the client library gives no sign of it. DB_WRITE_DATA sends a payload larger than a record in pieces as usual, and the manager throws it away without saying so. DB_NEXT then returns 0 as if the element had been stored, so callers go on as if it exists. Oversized writes should fail on the client before anything is sent. When the manager refuses an element at DB_NEXT, the call should report a failure and log it, so no caller treats a refused element as valid.

Today Positioning sends the request, copies the returned DBCB back into the caller's block and always returns 0, unless the transaction itself fails. DB_NEXT runs through it with code 14, so a success tells the caller nothing about whether the element was kept. DB_WRITE_DATA only turns away n <= 0. Anything larger is cut into 256-byte pieces and sent. The server keeps an element's pieces only up to the record limit, and past that it drops them. The caller learns nothing until the data turns out to be missing.

The manager now answers DB_NEXT with an i32 at argument offset 290: 0, or non-zero when the element was refused and nothing was stored. In Positioning I read that value only when the code is DB_NEXT and return -1 with a DbgPrt_Printf line if it is non-zero. I give the code 14 the name kNext and use it in DB_NEXT so the check and the caller can't drift apart. I keep the check out of DB_SEEK, DB_REWIND and DB_APPEND because their replies carry no such answer, and reading offset 290 there could turn stale bytes into a false failure. The DBCB is still copied before the check, so the caller's cursor state matches what the manager says. DB_REWRITE gets the same answer from the manager, but whether its client wrapper should check it needs a separate look.

For DB_WRITE_DATA I add a client-side limit, kRecordMax = 65535, and refuse any n above it with -1 before the first request goes out. Failing early avoids a round of pieces that the server would drop anyway. Writes that add up past the limit across several calls still have to be caught by the server, which is why the DB_NEXT check matters too. The test should cover three things. A 65536-byte write returns -1 and sends no requests. DB_NEXT returns 0 when the answer is 0 and -1 when it is 1.